The shared register window can't host the lot register ("Mouvements") as that screen is meant to behave. Today the period boxes are always named `MaskEdBoxDate(2)`/`(3)` and `CommandDate(2)`/`(3)`. Leaving a box never checks that the start falls before the end. Every activation reloads the grids. A double-click on a row without a record (number 0) does nothing, so on an empty register there is no way to reach "new lot". The lot screen needs other box indexes, a "Dates non concordantes" check when a box is left, reloads only on opening and "Consulter", and its lot menu usable on an empty row.

Right now `construitPeriode` names the start and end date boxes and their calendar buttons with `i + 2`, and registers them with the calendar under that same index. `Form_Activate` calls `Recharge` every time, passing whether it is the first activation. `DblClick` reads the row's number, stores it in `Module1` when configured, and returns at once when it is 0. That early return means an empty register, which has one empty tinted row, can never open its pop-up menu. That menu is the only path to "Nouveau lot" on the lot card.

I am keeping this configuration-driven, like the rest of `ConfigRegistre`, and the defaults must keep every existing register unchanged. On `ConfigPeriode` I give a start index that defaults to 2, and the end box takes the next index. I also add an opt-in exit check. The index is computed once and used for the object names and for `calendrier_->associe`, so tests and callers that look boxes up by name keep working. For the exit check I connect `ChampMasque::quitte` on each box to a handler. That handler does nothing if the box being left is empty. Otherwise it compares `cleDate` of the start and end texts. When the start is later than the end it shows "Dates non concordantes" with a critical icon under the period's date title, and empties only the box the user just left. An empty box left asks nothing, which stops the message from firing when the box just left is blank. I'm relying on `cleDate` to order a blank or partly masked text sensibly against a full date; I need to check that.

For activation I add `rechargeActivation`, default true. When it is false, only the first activation reloads, and later loads come from "Consulter". The early return has to sit after `premiereActivation_` is cleared, or the first-open reload would happen again on the next activation.

For the double-click, the grid config gets `menuSansFiche` and an `avantMenu` callback. The callback runs with the number before the number-0 branch, so the lot screen can keep the number and enable or disable items such as "Déplacer" even on an empty row. When the number is 0 and `menuSansFiche` is set, I pop up `menus_[i]` at the cursor and return before the identification, band and marking steps, which assume a record. Tests should cover these cases:
- double-clicking the empty row opens `MenuFlot` with "Déplacer" disabled and `NumFicheLot` still 0;
- the grid stays unchanged on reactivation until "Consulter";
- an inverted range empties the box the user left;
- the default registers keep indexes 2 and 3.